When the command line cannot reach the world database, it prints the window's generic connection message and then a bare "could not connect to host:port as user" line that ends with the driver's text. That says what was tried, not why it failed or what to do. Operators need the cause told apart: a refused login, an unknown database, an unreachable server. They also need the fix, pointing at the db.ini the run actually read.

Today could_not_connect formats "Could not connect to HOST:PORT as USER (database DB): TEXT", filling the port with db::kDriverDefaultPort when the session has none. connect_or_say prints db::kConnectionFailedMessage above that line. TerminalUi::message_box does the same by appending the line to the window message. Nothing tells the causes apart, because only the driver's words travel. The driver's native error code is what distinguishes them, so open_database now keeps it in Session::connection_native_error. could_not_connect takes it as a parameter and hands the whole job to app::connection_failure_line, so the wording probably lives in one place that other front ends can share. I prefix "vandril_loot_cli: " and drop the generic message, so one line replaces two.

The advice should name the db.ini actually used. I keep it in a function-local static defaulting to "db.ini", set from read_connection_settings once the file is known to exist. A run that never reaches that call falls back to the default name. Tests should pin that the generic message no longer appears, that the prefix is present, and that a non-default settings path shows up in the advice.